Every request to the relay and the maker's sites currently opens and closes its own connection, paying for a new TCP and TLS handshake every time. Requests should reuse live connections to the same origin when the proxy setting is the same. A request that may change state must never be sent twice.

Today the header promises that every request opens its own connection with the client's settings and that nothing is shared between operations. Each transfer builds and cleans up its own easy handle, so there is a full connect and handshake per call. That is wasted latency for the relay and the shop. I want connections kept across requests and across clients, grouped by origin and proxy setting. That way a request through tinyproxy never lands on a direct connection, and the reverse never happens either. In test builds the connect-to and CA seams have to be part of the grouping key too.

The risk is libcurl's silent retry. When a kept connection turns out to be dead, libcurl sends the request again on a fresh connection. For a POST the server may already have acted on the first one. So I count sends in a pre-request callback and abort the second send when the request is flagged as sending once, and I classify that abort as a connect error. I also limit reuse for such requests to connections that carried an answer less than two seconds ago, well inside typical keep-alive times.

Kept sockets outlive the request, so they must be close-on-exec. Otherwise a terminal or other child process would inherit them.

Benchmarks need a test-only switch that turns reuse off, and the command runner needs a flag for it. The fake server needs a keep-alive mode, a way to drop a request without answering, and counters for connections and handshakes. Tests should pin down these points:
- concurrent threads mixing proxies still get their own answers from the right address;
- reuse actually cuts down the number of connections;
- a POST whose kept connection dies is not sent a second time.